In the customer dialog, a stored customer's locality is lost when the postal code field is touched without really being changed. If the user types the same code over itself, or changes it and then changes it back, confirming treats it as a new code. The locality is then replaced by the first one of that code, for example Lugano instead of the stored Paradiso for 6900, and the dialog stays open. The same code should keep the locality it already has, and one "Conferma" should close the dialog. A code that really differs should still bring its own locality.

Today `OnCAPChange` sets `CAPMOD = true` on every text event from the postal code field. `CAPMOD` is the only thing that says "look this code up before accepting". Selecting all and typing "6900" over "6900" fires change events, so the dialog thinks the code is new. Going 6900 → 6901 → 6900 does the same. The lookup then writes the first locality of 6900 into `m_localita`. Because the locality was replaced, the first "Conferma" probably stops to show it, and the second-locality choice the customer was stored with (Paradiso) is gone.

The flag answers the wrong question. It means "the user typed since the last lookup", but what matters is "the code differs from the one the shown locality belongs to". So I'll keep that code in a new member, `m_capLooked`, and make `OnCAPChange` set `CAPMOD = m_cap->GetValue() != m_capLooked`. I'll also update the header comment on `CAPMOD` to say this. One option would be to compare against the stored `CAP`, but that fails after a real lookup: once 6600 has brought Locarno, typing 6600 again should not look up again, and going back to 6900 should. Another option is to clear the flag when the field loses focus, but that misses typing over and pressing Return at once. A single "last code the locality belongs to" covers all of these.

That member has to be set everywhere the locality and code are brought back into agreement. In `ShowModal`, it gets the initial field value next to `CAPMOD = false`, so the stored pair counts as looked up. In `LookUpLocality`, on `DbRead::Found`, it gets the code just after the locality is written. In `OnCAPSearch`, it gets `dlg.CAP`, since a pair picked from the list is as good as a lookup and keeps the chosen locality rather than the first. On `NotFound` or a failed read I leave it alone: the locality shown does not belong to the new code, so typing that code again should still count as a change. `m_lookupErrorSeen` keeps being reset on every change as before.

An intermediate value such as "690", left with Tab, probably finds nothing. Since `m_capLooked` then still holds 6900, typing 6900 again later matches it. A code that finds a locality moves `m_capLooked`, so returning to the original after a successful lookup of 6901 is again a real change. That case is worth checking in the test.

One existing test relies on the old behaviour. The unread-lists test retypes 6900 to force a second lookup, but 6900 is now the code Lugano was looked up for, so it has to type 6600 and expect "Rossi SA|6600|Lugano". The main-frame locality test gains two cases for a picked locality: changed and changed back, and typed over with itself and Return. Both should keep Paradiso.

Here I'll add a test that creates the postal-code file and opens the dialog with 6900/Paradiso. It runs these cases:
- typed over with itself, confirmed by click;
- typed over with itself, confirmed by Return;
- changed through "690" and "6901" and back, confirmed by click;
- changed through "6901" and back, confirmed by Return;
- 6600 with Return.

It should assert that the first "Conferma" ends the dialog, except for 6600, where the dialog stays open showing Locarno. It should also check the locality shown and the stored `CAP`/`LOCALITA`, and that no message box appeared. It probably needs the client fixture header for its helpers. In the IBAN paste test nearby, I'll read the QR-IBAN field's displayed value first and expect the paste to leave exactly that, instead of hard-coding a lowercase string.